When I scroll well down a long list, select a few rows and click Remove, the list should not move: rows above the removed ones should stay where they are, and rows below should simply close the gap. The total label should show the new count. Losing my place after every removal makes working through a few hundred files tedious. I also want the window tests to spell out the expected "No files", "1 file" and "N files" wording themselves, so they check what users read rather than trusting the list's own helper for it.

Remove takes the selected rows of the sorted view and drops the matching records from the file list. The table probably loses its place because the model is refreshed as a whole after the removal, not told which rows went. A full reset throws away the view's scroll offset, so the user ends up away from the rows they were looking at. I still need to check how the remove path notifies the model before deciding how far the fix has to reach.

I will make the model report the removal as row removals, one for each contiguous run of selected view rows, working from the bottom up so earlier indices stay valid. QTableView handles rowsRemoved itself: rows above keep their positions and rows below move up without touching the scroll bar. I could instead save verticalScrollBar()->value() before a reset and restore it afterwards. That is fragile, though. It depends on layout timing, it flickers, and it still drops the current index and selection state. Precise removal notifications fix the cause rather than hide it.

There are edge cases to watch. The selection is in sorted view order, so the view rows have to map to records correctly and be grouped into runs in that order. Non-contiguous selections need several removals. Removing rows above the visible top will shift what is shown, and that is expected, so the test should only pin the case where the removed rows sit below the top row. The total label has to be updated on this path too, not only after a listing.

The new test, removeKeepsScrollPosition, lists 300 names f000 to f299. It scrolls row 150 to the top and records the scroll bar value, asserting it is above zero. It then selects rows 152 and 153 and clicks Remove. After that it checks that the scroll value is unchanged, that cell 151 still reads f151, that cell 152 now reads f154, and that the total label says "298 files". The test needs QScrollBar included.

The existing tests for a cancelled listing and a cancelled run compare against FileList::countText. I will rewrite them to build the "No files" / "1 file" / "%1 files" text inline. For the run report I will use a small local lambda, so the expected strings come from the test and not from the code under test. This probably also lets that helper move or change without the tests depending on it. I still need to look at whether anything else calls it.